The test marketplace records every request, but it cannot tell how many requests it was answering at the same moment. A test that wants to prove workers take turns on a host, such as rating fetches serialized by a result lock, has no way to check that no two of them overlapped. Tests need to read the current and the peak number of concurrent requests, per host and for all hosts together.

Today the server pushes a RecordedRequest under `mutex`, notifies `recorded`, and then answers with the page chosen by PageFor. It keeps no notion of a request still being worked on, so overlap cannot be seen from the outside. I want a counter per host, without port, and a "" key for every host together, plus a high-water mark beside each. A request enters flight in the same locked section that records it. It leaves through a small guard whose destructor takes the lock again, so it leaves flight however AnswerWithPage returns, including a stalled answer. That makes a stall count for its whole length, while body sending happens after the handler and does not count. I document that, because a streamed or half-sent body is out of flight once sending starts. The accessors should pass the argument through HostOf so that port and case don't matter, and they return 0 for unseen hosts.

ClearRequests should reset the peak to the current in-flight counts rather than to zero, so a request still stalled across the clear is still counted. When the host is empty, the update loop must not count "" twice. The run test with slow ratings and twenty workers should pin this down: MostInFlight for the rating host stays at 1, read before the run ends.